Several source and test files have drifted from the project's formatting style. Project includes are out of alphabetical order. Many lines run past the configured column limit. One table of test lambdas packs two statements onto a single line. Every time someone runs the formatter, these files produce unrelated whitespace churn, which buries real changes in review and makes any format check noisy. Bring these files, including the main window tests, into line with the formatter's output. No behaviour, assertion, expected value or test name should change.

The main window test file pulls in its project headers in an order the formatter would not produce. The platform/RecordedMessages.h and support/ProjectKinds.h includes sit after the widgets headers instead of in sorted position. Several statements are laid out by hand rather than by the formatter. The Captions helper has its range-for body on the same line as the loop header. The caption-list expectations for FileMenu and printMenu are wrapped at arbitrary points. The long conjunctions of isChecked() calls overflow the line. Streamed failure messages such as the project.toStdString() and informations.join() ones sit on overlong lines. In HelpShowsTheTopicOfTheActiveTab, one row of the tuple table packs setCurrentIndex(1) and the HelpBtn trigger into a single-line lambda.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The DocForm source has PrintCommands, WindowHabits and PrinterHost in a separate block above the Qt includes. The header has unaligned trailing comments and long member declaration lists. The listing golden test has unsorted platform and print includes. I want all of them to match what the formatter emits, so a later formatting pass is a no-op.

I will apply the formatter's output rather than hand-tune each line to some looser notion of tidy. The point is that the tool, not individual taste, decides the layout. That means accepting its choices even where they look a little odd. One example is the expanded lambda, where the closing brace and the 1002 topic land on their own lines. Another is the realigned comments in the header. For includes, I keep the existing grouping of the file's own header, then Qt headers, then project headers, and only sort within each group. In the DocForm source, that means moving the three project headers that currently precede the Qt block down into the project block.

The one real risk in a pure reformat is include order. Moving RecordedMessages.h and ProjectKinds.h earlier, or moving PrinterHost.h after the Qt headers, could break the build if some header silently relies on something included before it. Those headers should be self-contained. The build will tell me, and if one is not, the right fix is to make it include what it needs rather than to pin the order. Everything else is whitespace and line breaks inside expressions, string literals and streamed messages. I must make sure no string literal is split or altered and no initializer list loses or gains an element.

Nothing beyond formatting needs to change. Captions still yields "-" for separators. The expected menu captions, such as "&Open File...", "P&rint...", "Legend..." and "E&xit", stay identical. The help topic numbers 1006, 1002, 1000 and 1004 and the status bar text comparisons keep their values. The golden test's paths and GoldenRow fields keep their meaning; only line breaks and the comment alignment move.

The existing tests are the check here. The DocForm tests and the golden listing tests should pass unchanged, since no assertion's meaning moves. I will also run the formatter in check or dry-run mode over these files afterwards, to confirm it reports nothing left to change. That check is what keeps the files from drifting back.